Numbers, dates and times that the program writes into its log or sends to the service follow the user's locale all the way down to the digits. In Egyptian Arabic, Persian, Bengali, Nepali or Chakma they come out in the locale's own digits, which the service and anyone reading the log may not handle. Speeds and log timestamps should always use ASCII digits while keeping the locale's decimal separator, date order and month names. Separately, very long texts shown or logged should be cut at a set length, say how many characters were left out, and never split a character.

Today FormatLogDateTime joins locale.toString of the date and of the time, and SpeedText formats the float with a copy of the locale that omits group separators, using 'g' with 7 digits. Both rely on QLocale for every character, so a locale whose zero digit is not '0' turns the digits into Arabic-Indic, Bengali or other script digits. That fits a label on screen, but this text goes into the log and to the service, where it has to be plain ASCII.

For the date I want to keep the user's pattern and month names and change only the digits. So I will run the formatted text through a helper that takes the locale's zeroDigit() as a code point and maps each character from zero to zero+9 onto '0'..'9'. It leaves the text alone when the zero digit is already '0' or is not a single code point. Chakma's digits lie beyond the first plane, so the helper has to read surrogate pairs as one code point and copy unmatched surrogates through unchanged. For speeds, converting the digits afterwards would still leave the locale's own minus sign and exponent. Instead I format with QLocale::c(), which I expect to give ASCII digits and no grouping, and then replace the '.' with locale.decimalPoint(). German then gets "56880,29", and Egyptian Arabic gets ASCII digits with U+066B. FormatDueTime needs the same treatment so its output is ASCII too. I still need to check that ParseDueTime and ParseLogDateTime read the ASCII form back in these locales.

The cutting helper clamps a negative limit to 0 and returns the text unchanged when it has no more UTF-16 units than the limit. Otherwise it steps back one unit if the last kept unit is a high surrogate. It then counts the left-out part in characters, counting a low surrogate that follows a high surrogate as part of it, and appends "… (1 more character)" or "… (N more characters)". The default limit is 2000. The header comments should describe both new behaviours.

Tests should check SpeedText(56880.29) in ar_EG, fa_IR, bn_BD, ne_NP, ccp_BD, ar_MA and de_DE. They should also check that the log and due-time forms contain no non-ASCII digits and do contain "2026" and "47", and that ParseDueTime reads FormatDueTime's output back. For cutting, the cases are: shorter than the limit, exactly at the limit, one over, the default 2000, an emoji straddling the cut, counting characters rather than units, a limit of zero, a negative limit, and empty text.